When two copies of the program run at the same time and both save settings, one copy's values silently disappear. Each copy reads the registry file only once. It then writes its whole in-memory view back, so the last writer discards whatever the other saved. A running copy also never sees settings another copy wrote until it is restarted. Settings written by either copy should survive the other's writes. Each copy should pick up the other's changes without a restart. Users routinely run more than one instance, so lost settings are a real annoyance.

Today `store()` loads the file on the first call, guarded by `g_bStoreOpened`, and never looks at it again. `writeStore()` then writes the full in-memory entries back. `g_registryLock` only serialises threads within one process. This is a classic lost update: process A reads, B reads, A writes, and then B writes its stale copy over A's values.

I need two things. First, a lock across processes, held from before the store is read until after the write, in calls that may write: `RegSetValueEx`, `RegCreateKeyEx`, and probably the delete calls too, which still need a look. Second, a way to notice that the file changed underneath us and reread it.

I'll take an exclusive `flock` on a separate `.lock` file beside the store, not on the store itself. The store is written through a `.new` file, probably renamed over the original, so a lock on the store's inode would not survive the write. The directory may not exist yet, so I create it first. If opening the lock file fails, I carry on unlocked rather than fail the call.

For change detection I compare a stamp of device, inode, size and nanosecond mtime, taken after reading and after each write. Rereading on every call would also work, but it costs a full parse each time, and the stamp check is just a `stat`. If the file is missing, I keep what is in memory and let the next write recreate it, instead of wiping the settings.

The test forks after creating the key. The child and the parent each write 60 distinct values at once, and the child reports any failure through its exit status. The parent must see one of the child's values, `Other0`, without reopening, which pins down the reread. It then writes once more, to prove its write doesn't drop the child's values. Finally it points `SetRegistryFile` at the same path, reopens, and checks every `Mine`/`Other` value plus `Before` and `After`. Teardown also has to remove the new `.lock` file so the directory can be removed.